Text echoed into the log can still carry Unicode bidirectional controls and the byte-order mark U+FEFF. They let a program's output reorder or hide parts of a log line when a viewer renders it. These characters should be escaped byte by byte, like the other unsafe characters, while neighbouring harmless characters stay as they are.

EscapedLogText already writes C0, DEL and C1 controls, U+2028 and U+2029, and invalid UTF-8 as \xNN, one per byte. It lets every other valid sequence through unchanged. So U+202A to U+202E, U+2066 to U+2069 and U+FEFF reach the log raw, and they can reorder a line in a viewer. I want exactly these ranges escaped, each byte as \xNN. I do not want to escape the whole General Punctuation block. That would mangle harmless text such as the narrow no-break space U+202F.

The header comment needs to list the new ranges and the "reorder it in a viewer" reason. Whatever decodes wide text probably goes through the same path, but I still need to check that. The test should pin down the edges exactly. U+2029, U+2066, U+2069, U+202E, U+202A, U+FEFF and U+2067 should be escaped. The neighbours U+202F, U+2065 and U+200F should stay raw, which proves the bounds are tight.